When the party steps next to a tile of sleeping enemies, or a boss arrives, the frame that wakes them also builds them from their factories for the first time. That frame pays for every build at once, which shows up as a logic spike and a burst of allocations exactly when the action starts. The active-enemy list can also grow during a wake. The enemies should already exist before they are needed, so that a wake or a boss's arrival only puts existing enemies into the scene. The per-frame cost should stay bounded while this happens. A guest, which does not drive enemies, must never build them.

Today activateItem builds an enemy lazily. When item.animator is null, it calls the factory, copies the placement's position, and sets the group to CollisionGroup::enemies. Only after that does it restart the animator. So the cost of creating the animators falls entirely on the frame where execute wakes a tile, and a boss tile is probably the heaviest case. activeEnemies also grows on demand as enemies enter.

I will pull the build step out into a static build helper. activateItem keeps its null check and calls build, so a placement woken before its turn still gets built during the wake. Then I will add prepare(seconds). It repeatedly picks the nearest waiting placement and builds it, stopping once the time budget has passed. It always builds at least one placement if any are waiting, because the clock is checked after each build. A time budget suits this better than a fixed count per frame, since builds vary a lot in size. Nearness is the Chebyshev distance from the current tile, measured in tiles. Within one tile I scan bosses before ordinary placements, because theirs are the largest builds. Ties between tiles go to whichever the scan finds first, because only a strictly smaller distance replaces the current best. The scan walks the whole map on every call. That is acceptable because it ends once everything is built.

Once nothing is waiting, prepare reserves activeEnemies for the current size plus every placement, sets prepared, and returns false. From then on each call returns immediately and allocates nothing, which matches the promise in the header comment. Adding a placement must clear prepared, so add resets it. The caller will probably be SceneFighters' per-frame path, and it must skip prepare when drivesEnemies is false so that a guest's enemies still come from its host. That wiring still needs checking.

Tests should cover four things. First, after enter and a few frames, every placement is built and prepared is true, with nothing active. Second, a later wake builds nothing new. Third, a guest builds nothing. Fourth, calling prepare(0.0) in a loop builds placements in nearest-first order. The existing activation test has to change, because it currently expects the factory to run at wake time.